On the headless host, a changed or damaged data file is only reported after the pack has already been read. A modified pack therefore fails during pack loading with a generic pack error, not as the named data-file failure that the boot check gives. Headless start-up should check settings, save digests and installed data files before reading the pack, and still run the save-slot work after the pack is loaded.

Today StartUpHeadless runs its steps in this order: StartTextsAndPort, CheckHeadlessTexts, StartPackAndLists, then RunHeadlessBoot. RunHeadlessBoot covers the settings file (texts 18 and 19), the save digests, CheckInstalledDataFiles and RunSaveSlotPasses. Because the pack step comes first, a changed pack trips the pack errors (4, 5, 6) before CheckInstalledDataFiles can refuse it by name. Moving the whole of RunHeadlessBoot ahead of the pack is not an option. The save-slot passes (migration and the hall of fame) read the pack, so they must stay after StartPackAndLists.

I'll split RunHeadlessBoot into two steps. RunHeadlessChecks keeps the settings, digest and data-file work with its early returns and error texts unchanged. It runs right after CheckHeadlessTexts, so every failure is still told through a sound text.bin. RunHeadlessSlotPasses only calls RunSaveSlotPasses, and it runs after the pack and lists but before MakeQueues and StartGameThread. That keeps the rule that nothing else touches the slots before the game thread starts. The header comments for StartUpHeadless and the private declarations need rewording to match the new order. A test should start headless with an altered pack and check that the error text is the data-file failure naming the file, not a pack error. A second test should confirm that the slot migration still sees a loaded pack.